When a view scrolls, the Qt surface cannot move pixels it has already drawn. The caller has to repaint the whole exposed area even though most of it only shifts up or down. Scrolling should reuse the drawn pixels vertically, so that only the newly uncovered strip needs redrawing.

The Surface interface now has a virtual MovePixels(source, dy) that returns whether the move happened. QtSurface has to override it. It already writes straight into its back buffer in BlitGlyphs, which detaches the image through bits() and resets painter_ when the pointer changes. Rather than copy that guard, I'll pull it into a private WritableBits() helper and call it from both places. Each row can then be moved with memmove. When dy is negative I copy top-down, and otherwise bottom-up, so no row is read after it has been overwritten.

I'll return false when the buffer isn't made yet, because a fresh image holds nothing drawn. I'll also return false when ratio_ isn't 1.0, because then view rows don't map to buffer rows. The source rect and its translated destination are both clipped to the image bounds. An empty destination still counts as done. To let tests check that moves really happen, I'll count them in pixelMoves_ and expose it as pixelMoves(). Tests should pin down both directions, clipping at the edges, the false returns, and a detached shared image.